A write can be killed between its two renames. The old file is then left only as its ".tabrix-tmp-ancien" copy, and the next write to that path can replace a long history or records list with bytes computed as if the file were missing. That write should be refused with an error message, and the old file should be back in place. A kill or a failed rename can also leave QSaveFile's randomly suffixed temporary, a full copy, beside one of our files, and these pile up. Old ones should be cleaned up. Young ones, and names that are not such temporaries, must be left alone.

Writing a file goes through a set-aside copy named with ".tabrix-tmp-ancien". An existing test already shows that a later write, even to an unrelated file such as autre.txt, puts such a copy back in place. The gap is the write to the very path whose copy is set aside. The caller saw no file and built its content from nothing: one line where the history had a thousand. If that write goes through, the set-aside copy probably becomes the "old" version that gets discarded, and the séances are lost.

I want ecrit_lignes to detect this case up front. It should not write, it should bring the set-aside copy back, and it should return an Ecriture with ok false and a non-empty erreur. I prefer refusing to merging inside the writer. The writer cannot know how to combine lines, and the callers already can. Around reprend_lignes_d_ailleurs, the history code now calls fichier_present, which also brings back a set-aside file. That makes the restored history look changed, so its lines get merged back in. The records update path needs the same kind of re-read so its list keeps its lines. Those callers are the places that must cope. The writer's job is only never to overwrite.

QSaveFile leaves its temporary as the target name followed by a dot and a random suffix. The sweep that already runs on each write can remove those too, but only under tight conditions. The suffix must look random: the old six-character random cases are removed, while a five-character one and ".backup", six letters but a word, stay. The base must be one of our files that actually exists in the folder, so "Absent_Eleve.txt.aB3xYz" and "photo.jpg.aB3xYz" stay. The copy must also be old enough that it cannot be a write in progress on another machine: one modified 2 minutes ago stays, while 11 minutes and a day are removed. The exact age limit goes between those two, and I should check it against how long a real write to a slow network share can take.

The tests pin down all of this. For the refusal, they check the error, that the original line "1000 lignes" is readable, and that fichier_present is true. For the cleanup, they use a table of names, ages and expected survival, checked after one unrelated write, so each filter is tested on its own.